Pressing F1 on the communication modules page, or on any tab of a communication module, is not covered by the help-topics check. Today that check walks every other topic the program opens: the configurator nodes, the tabbed pages, the module push page and the modem tabs. It confirms that each topic has a real page carrying the anchors it asks for, and that the index links them all. The communication modules page and its module tabs are left out. A broken, missing or placeholder page there would go unnoticed. The check should cover them too.

The test gathers every help topic into one ordered list and compares it with the expected page paths. It presses F1 on each configurator node and on each tab of the tabbed pages. It asks the push widget built for a communication module for its page, then presses F1 on each tab of the MOST and other modem pages. It also follows every link in the index, and it asserts a total of 28 topics. The communication modules node, C_TabMode_CM, is never visited, and neither are the tabs of a module. The check therefore says nothing about whether those pages exist or are real.

I will drive these topics the way a user reaches them. I will press F1 on unit->child(C_TabMode_CM) through the existing f1_on helper. Then, for each E_CM_TabGroup value, I will switch the module widget's tab with get_cm_widget()->set_current_tab(1, group) and press F1 on the tree through asked_page. A cheaper option is to call help() on each tab widget directly, but that skips the real path from the tree to the selected tab, and that path is where the mapping could go wrong. The test needs the header for the common CM widget, which is probably where the tab group enum and set_current_tab live. I still need to check that module index 1 exists in the fixture's unit and that set_current_tab takes those arguments.

Not every tab opens help. The general, autoconnect, TCP/UDP, diagnostic, settings, push and interfaces tabs map to their own pages. I expect the firmware upgrade and auto-answer tabs to ask for nothing, so their expected entries are empty strings. The existing list already uses an empty string this way after the Ethernet entry. The push tab asks for CM_PUSH.html with no anchor, while the standalone module push page asks for the PUSH_CM_general anchor. Both have to be listed as they are. The order of the expected list must follow the order of visits: the page itself, then the tabs in enum order, placed before the MOST modem entries.

The test should pin down the exact page and anchor for each new topic. It should keep the rule that every requested page exists, is not a placeholder and is linked from the index. Adding one page and nine tabs to 28 gives 38, but the asserted count is topics.size(), so it probably counts distinct pages or anchors. The empty entries and the repeated CM_PUSH.html file likely explain why the total becomes 35. I will confirm that figure against how the topics set is built.